If the board loses keyboard focus while a button is held, by the keyboard pointer or the mouse, the hold stays alive. The board then ignores the mouse and Ctrl+Z with nothing to tell the user why. Losing focus, including when the window loses it, should release the hold where its pointer was and leave one undoable gesture.

Today BoardFrame::focusInEvent calls session_.setBoardFocused(true) and afterInput_() only when the reason is not Qt::MouseFocusReason. focusOutEvent calls setBoardFocused(false), which only hides the crosshair and damages its rect. Nothing ends a hold. A keyboard drag started with Space, or a mouse press, survives the focus going away, and the key that would end it never reaches the board. The session should own this, so every front end gets the same behaviour. The board, the web binding and the control-click path that moves focus off the board should each call a focus-out entry point. That entry point lets go of a keyboard hold as a button release and cancels a mouse hold, then hides the crosshair. Focus-in should take whether a pointer gave the focus, and the session decides on the crosshair. The frame then calls afterInput_() on every focus-in.

The test should cover both holders. After focus-out, no gesture is in progress and the crosshair is hidden. A later boardMove with the left button has no effect. The figure stays where the pointer was (560,350), and one Ctrl+Z restores the empty figure.